The plot benchmarks write their sample record to the temporary folder and each benchmark function deletes it by hand on its last line. Cleanup then depends on every benchmark reaching that line, and the plot benchmarks keep their own one-off record writer instead of sharing the temporary-record handling the other benchmarks use. I want the record removed automatically however a benchmark ends, with a single shared way of making it.

Today BM_Draw2000Steps and BM_CycleView both call writeGrowingLoopRecord("kov-plot-bench"). It builds a NAME-PID.prn path in the temporary directory, writes a 3-column record with writeRecord, and returns the path. The caller must then call std::filesystem::remove(path) at the very end. If anything leaves the function early, the file stays behind. The helper sits beside TempRecord, which already carries a path member. TempRecord probably removes its file when it is destroyed, so owning the record through it covers every exit path and drops the duplicate helper. I still need to confirm that its destructor really deletes the file.

I plan to declare a TempRecord before the SharedState and the form and pass record.path to windowOn. Because locals are destroyed in reverse order, the form and state go away before the file is deleted. The constructor takes an argument, and I intend to pass 17. I need to check what that argument controls and confirm that the record it writes still loads as 2000 rows with the columns the plot and cycle view read. The existing check that state.RowCount equals 2000.0f, which otherwise calls SkipWithError, is what pins this down in a run. Once both benchmarks are converted, I will search for any other caller of writeGrowingLoopRecord, delete the helper from the shared header, and drop the now-unused <filesystem> include here.